Navigation handling treats every navigation as a main-frame load and passes along only the URL. As a result, subframe loads, whether the user triggered the navigation, and whether it carries a request body are all invisible to the decision. The navigation and new-window hooks should decide using the full context of each navigation.

Right now setup_app installs a navigation hook that receives only a URL string and always calls handle_navigation with FrameKind::main. The new-window hook also gets just the URL and calls handle_new_window without any frame information. So an iframe load is judged as if it were a top-level navigation. Any policy that depends on a user gesture or a POST body also cannot be expressed. The shell now hands the hooks a shell::Navigation that carries uri, main_frame, user_gesture and has_body. I'll pass that through rather than re-deriving anything.

I'll add a small helper in the anonymous namespace that turns a shell::Navigation into a NavigationRequest. It maps main_frame to FrameKind::main and otherwise to FrameKind::any. Both hooks then share one conversion. handle_navigation and handle_new_window need signatures that accept the request, and that still needs checking in their definitions. Tests should cover a subframe navigation no longer being classified as main. They should also check that gesture and body flags reach the handlers for both hooks.